The player rating fields now carry their match meanings (contact, eye, power, arm, fielding, running speed, reaction) instead of the old generic names. The simulated-roster helper still lists the old names, so it no longer builds. It should keep giving every player a flat rating of 4 under the new names.

simrosters gives each roster slot a position and then sets eight rating fields to 4 by name. The enum no longer has AF_FIELD2, AF_FIELD3 or AF_FIELD4. Some of the other names now point at different slots: AF_ARM moves from word 1 bit 27 to word 2 bit 7, and AF_SPEED moves from bit 7 to bit 16. So the old list does not compile. If I only swapped the missing names, it would also set a different set of bits. What I want is to cover the same eight 3-bit slots as before: word 1 bit 27, and word 2 bits 0, 3, 7, 10, 13, 16 and 19.

Under the new names those slots are AF_CONTACT, AF_EYE, AF_POWER, AF_ARM, AF_FIELD1, AF_FIELDING, AF_SPEED and AF_REACTION. I'll list them in field order, the same order the other roster builders use, so all three stay in step. AF_DBRATING1 and AF_DBRATING2 were not set before and I leave them unset. A test should check that the attribute words this helper produces match the old output bit for bit. It should also check that RatePlayerForPosition and the injury speed lookup read 4 where they used to.